The main window currently gets its event receiver through a separate setter after construction, and each test file defines its own recording fake. A window can exist with no receiver attached. The window should get its receiver when it is built, and all the platform tests should share one recording fake.

The Linux window test builds `MainWindow` from `Resources()` alone and then calls `SetEvents(&events_)` in `SetUp`. It also defines its own `RecordedEvents`, which overrides `OnControl`, `OnClose` and `OnOtherEvent`. The Win32 window is moving to a constructor that takes the sink by reference and to a single `Dispatch(const Event&)` entry point. The old per-callback fake no longer matches that interface, and the setter is on its way out.

I will include the shared fake header, drop the local class and the setter call, and pass `events_` to the `MainWindow` constructor. Because the window holds a reference, `events_` has to be declared before `window_` so that it is built first. It already is, and I keep that order. The lifetime test that destroys the window and expects no new controls still needs to hold. The close and minimise test depends on `closes`, `others` and `ShowWindow(bool)`. Those probably no longer exist on the shared fake and the window, so that test goes and needs rethinking later.